The map builder can only open exits on the east edge, so a generated test map can't let the player leave through the south or north links. I want a way to open south and north exits in a chosen column, so map transitions in those directions can be exercised too.

Today the builder keeps only a list of east exit rows. For each of those rows, Build sets the vertical-grid byte of cell (0, row). That byte is what the step off column 19 reads. Nothing opens the top or bottom edge. The grids are stored column by column, so a step past row 19 lands on the next column's top cells, and a step above row 0 lands on the previous column's bottom cell. For south, the crossing test wants the player more than ten pixels past the field, which takes two steps. Build therefore sets the vertical byte of (c, 19), the walk bytes of (c+1, 0) and (c+1, 1), and the vertical byte of (c+1, 0). For north, it sets the walk and vertical bytes of (c-1, 19).

I'll follow the east pattern: two more exit lists, applied in Build after the regular grids. The header comments have to warn that the borrowed cells must stay out of reach, because otherwise the player could leave the wrong way. The edge cases are the last column for south and column 0 for north. Neither has a neighbouring column to borrow from, so CheckCell should reject them. A test should confirm that exactly these bytes get set, and that those edge columns are refused.